Assignment labels (morph group, knob, MIDI controller) currently sit over the patch's controls all the time, so they hide the knobs they name. Each function key also replaces whatever labels are showing rather than adding to them. Worse, a parameter holds only one label, so one that has both a morph group and a controller can never show both. Labels should appear only while their function key is held, and holding several keys should combine their labels. A parameter's morph group and controller should each show as a separate label, set apart so they don't overlap.

Right now CLabelCache stores labels in a std::map keyed by ParamAddress. AddParamLabel starts by calling RemoveParamLabel(address), so any new label for a parameter wipes the old one. That is the whole reason "Grp 2" and "Ctrl 12" can't appear together for the same parameter. On the background side, RebuildLabels calls ShowAssignmentLabels(kAllLabels). So the default state shows every assignment label, and HideLabels just restores that default. Each Show* method clears the cache and fills it with a single kind, which is why holding two keys can't combine their labels.

The fix in the cache is to make the layer part of the key. I'll add a Key made of the address and an ELayer (value, morph, knob, ctrl), with a defaulted operator<=>. Ordering compares the address first, so all of an address's labels sit next to each other in layer order. That gives FindParamLabels its order for free. FindParamLabel keeps its meaning as "the first label". RemoveParamLabel removes every layer of the address. I considered joining the texts into one label, such as "Grp 2 Ctrl 12", but then a single assignment pass couldn't be hidden on its own, and the test wants each label separately. A multimap would lose the rule that each layer has at most one label. AddParamLabel gets a layer argument that defaults to kValueLayer, so existing value-box callers keep working. It now erases only the same key, through Erase, which I expect also keeps liveCount_ right for temporary labels. UpdateParamLabel looks only in the value layer. AddAtParam takes the layer so that Rebuild can put "Grp n", knob texts and "Ctrl n" in their own layers.

Layout needs care. LayOut used to push a rectangle down past every other parameter's label that it met, skipping its own address. Now it has to scan parameters and also every layer. It should skip only the exact same key, so the morph and ctrl labels of one parameter stack instead of landing on top of each other. The scan stays in parameter order, with the layers in order inside each parameter.

On the background, I'll replace the collection of Show* methods with a shownLabels_ bitmask plus ShowLabels(kinds) and HideLabels(kinds). RebuildLabels clears the cache and then adds passes from the mask. The value passes need bits in the same mask, so I'll add kValueLabels and kScaledValueLabels next to the assignment bits. Rebuild is passed only shownLabels_ & kAllLabels. Whatever maps the function keys to these calls probably needs updating too, so that press shows a kind and release hides it, including a release while Control is held. I still need to check that code. I also need to check anything else that called the old Show* methods.

The test should pin down several things. After assignments are applied and nothing is held, the cache is empty. F8 alone shows only "Knob1" on its parameter and nothing on the morphed one, and releasing it brings the count back to zero. Holding F7 and F9 gives {"Grp 2", "Ctrl 12"} in that order, and the two rectangles don't intersect. Releasing F7 leaves only "Ctrl 12". Releasing F9 while Control is held still clears everything. Finally, F5 and F12 each show value labels only while held.